The workspace window's periodic tick does very little today. It expires status messages, polls MIDI and saves the bank. It does not keep the board's meters, spectra, pedal level panel, frequency view, tempo beat, NAM line or tuner up to date. Input noise reduction settings and the captured noise profile are not remembered for each input, so they are lost when the input changes or the app restarts. Selecting a board port or an audio device in the I/O editor does nothing. None of the timed behaviour can be tested, because it reads the real clock directly.

The window's tick is now `timerCallback (int)`. On `midiPollTimer` it polls MIDI. On `tickTimer` it reads `juce::Time::getMillisecondCounterHiRes()`, clears a normal message once `messageExpiry` has passed, polls MIDI, and saves the bank when it is dirty and more than 1500 ms have passed since the last save. `setMessage` reads the same counter to set a 4500 ms expiry; errors get 0, so they never expire. Both functions, and `changeListenerCallback`, sit in the same block of the source. I am moving them out so the tick can grow in its own place. `beatOrigin` is also seeded from the hi-res counter in the constructor.

The first problem is testability. Every timing decision reads the real counter, so a test can only sleep and hope. I want one function, `now()`, that every timer and status decision reads. Behind it sits a test hook, `clockForTesting`, which falls back to the high-resolution millisecond counter when it is empty. I prefer this to scattering optional clock arguments through the calls. It means a test can step a clock by 0.1 ms and check that a message survives at 4499.9 ms and is gone at 4500. I am also exposing a parameterless `timerCallback()` as the tick itself. Tests can then drive one tick without going through the timer-id dispatch, and the `tickTimer` case probably just calls it.

The tick then takes on the missing work: the noise profile, tempo and beat, status expiry, autosave, meters, the NAM line and the tuner. Meters go through `updateMeters` with the engine's readings and a delta time. That call feeds a new `EffectMeterPanel` for the selected pedal's levels, an `EffectFrequencyView` and a `RuntimeSummaryWindow`. I am splitting the tuner readout, port readings, pedal levels and NAM line into private helpers so the tick stays readable.

Noise reduction needs persistence keyed by input. The key is `noiseInputContext`, the current input as one line of JSON. It is empty when there is no usable instrument input, and in that case nothing should be stored or restored. `updateNoiseReductionContext` recomputes that context each tick. When it changes, it drops the current profile and restores a stored one only if its context matches. `persistNoiseReduction` writes under "inputNoiseReduction", and `persistDevices` now also stores the profile. Nothing is written while the workspace is isolated. The engine drops the old channel's profile at its next audio block, so the restore has to wait until the engine has taken up the request. That is the reason for a pending-restore flag rather than assuming the change is synchronous. The constructor wires `board->onPortSelected` and `ioEditor->onDeviceChosen` to `selectPort` and `selectAudioDevice`. It also hands noise reduction edits to the engine and persists them.

Tests should pin down several things. A normal message must expire at the first tick at or after 4500 ms, while an error must stay even after an hour. At 120 bpm the beat should be lit for 110 ms of every 500, with MIDI feedback following it. A stored profile must come back only for a matching input context. Changing the channel must drop the profile, and an isolated workspace must write no settings.